The export round-trip test checks rounded price values by plain substring search. That lets "0.12" or "1.00" match inside longer numbers or dates, so the checks can pass or fail for the wrong reason. They should match whole fields only, across csv, txt and html output.

Right now the test verifies that "0.13" and "1.01" appear in the streamed export and that "0.12" and "1.00" do not. It does this with QString::contains on bare substrings. That is fragile. "1.00" could appear inside "11.005" or some other value, and "0.12" inside "10.123". A negative check can then fail on unrelated data, and a positive one can pass on a coincidental fragment.

I will anchor each value as a complete field with a QRegularExpression in multiline mode. Before the value I accept line start, a comma, a tab, or ">" for html cells. After it I accept line end, a comma, a tab, "<" or "\r". This covers csv, tab-separated txt and html in one pattern. I escape the value so the dot is literal. A small lambda builds the pattern so the four checks stay readable. Quoted csv fields would not match this pattern, but the exported numbers here are probably unquoted. The line-count and file-equality assertions stay as they are.